The scene arena keeps every allocation until the whole arena is destroyed, including the named-list nodes that are never read after the scene is built. For large meshes those names are a big share of memory. Their memory should go back to the system once the build ends, while records and objects stay available for the render.

Today CSceneArena has one set of blocks, a bump pointer and a left count. The destructor frees all blocks at once, and `holds` searches the blocks by address. List nodes come from the same blocks as the records they point to, so they cannot be freed alone. Blocks top out at 4 MiB, which probably means the allocator serves them from the heap and keeps them after delete. To fix this I move the block logic into a Pool class with take, holds and a release that can run more than once. The arena then holds two pools, one for records and one for list nodes. I also raise kLargestBlock to 64 MiB. Past the allocator's mapping threshold, big blocks are mapped on their own and are unmapped when freed.

Outside this file, `link` has to take its nodes from the list-node pool. A drop routine then clears the nine list heads, but only when the current arena holds every node and record. It must refuse when there is no arena, when lists were built outside the arena, or when a polygon still owns a room that needs a destructor. A test should check that a refused drop leaves the lists whole. It should also check that after a drop the records, objects and wrappers still read correctly and the polygon is still held by the arena.